The Shaft tab's segment grid is sized in fixed twips. Rows are 240 twips and the grid is 780 tall, or 1050 with a scroll bar. With a larger or different font the rows clip their text. When there are many segments and the grid scrolls sideways, the label column scrolls out of view, so the values lose their row names. The grid should fit its font and content, and the row labels should stay in place while the segment columns scroll.

Today ShaftTab sets the row height from kRowTwips divided by kTwipsPerPixel. SetGridHeight takes a twips value, chosen from kGridHeightTwips or kScrollingGridHeightTwips, plus a scroll-bar flag. GridHeightTwips reports the layout height back in twips. None of this looks at the font, which is why text gets cut off. The label column is an ordinary column of the QTableWidget, so it scrolls away with everything else. I plan to derive row height and segment column width from the grid's font metrics. SetGridHeight(bool scrollBar) will then fit the grid to its rows, its scroll bar, and the labels plus two segments, with no twips argument. GridHeightTwips goes away.

For the fixed labels I will lay a QTableView, labels_, over the grid's left edge. It shares the grid's model and has no headers, no focus, no selection and no scroll bars. This is simpler than splitting the data into two models that would have to be kept in sync. PlaceLabels has to rerun whenever the grid resizes, which the event filter can catch. It also has to rerun when columns are inserted or removed. A current cell hidden under the overlay must be scrolled into view. Per-pixel horizontal scrolling keeps that smooth. While I am touching this header, the tab also moves to the new Host, FeatureStep and Step() interface like the other tabs.

Tests should check that the labels stay put after a horizontal scroll, that rows are at least as tall as the font needs, and that resizing the grid with the segment count repositions the overlay.